On Windows the telnet unpack step sends its tar and rm command lines as raw UTF-8. The upload sends remote file names in the ANSI code page, so for non-ASCII names those commands do not find the uploaded files. The command lines should go out in the same bytes the upload used. When a name has no such bytes, the unpack should fail rather than be reported as done.

Today untarAndRemove builds "tar xzvf …" and "rm …" as UTF-8 strings and writes them straight to the socket. On Linux that is right. On Windows the FTP upload goes through WinInet with ANSI-code-page names, so a name like 日本語 reaches the server as different bytes than the telnet line sends. The session socket interface is the natural place to own this. I'm adding a virtual commandBytes with a default that returns the text unchanged. The Windows socket converts exactly to CP_ACP and returns false when the text can't be represented. untarAndRemove converts both lines before sending either one, and on failure it throws SessionIoFailure as a write error. That way a half-sent sequence never happens.

The FakeSocket in the tests needs an override of commandBytes, driven by an optional wireBytes hook that defaults to the text itself. The tests should pin down three things. The tar and rm lines must carry the mapped bytes. A refusing hook must send neither line. That failure must surface as the comm-error message, with the socket closed.